The write-back order test still carries its own copies of scaffolding that the other tests now share: its scratch directory, its lookup of the program under test and of the launcher, its CR LF helper, and the child-process runner it pulls in from the end-to-end tree by a relative include. Its record fields also use a naming style different from the rest of the test code. The copies can drift from the shared ones, and the relative include ties the test to that tree's layout. The test should use the shared support code and match the project's conventions. What it checks must not change.

The test runs the program on defs.txt with a call recorder preloaded. It reads the log into Call records and checks each Workfile. Every successful rename over a Workfile must come after a successful flush of the same file at the same size. The rename's directory, or its whole file system, must be flushed after the rename and before the recorded exit. To do this it defines its own Scratch class on mkdtemp, a Program() that reads ZUBRA32_E2E_PROGRAM, a ThroughLauncher() that reads ZUBRA32_E2E_LAUNCHER, and a CrLf helper. It also uses e2e::Launch and e2e::run_child through the relative include "../e2e/child_process.hpp". The support directory probably already provides all of these, so the local copies only duplicate it.

I will include support/child_process.h and support/walk_run.h and put the file inside zubra32::test. Then Scratch becomes ScratchDir, Program() becomes ProgramUnderTest(), and the local ThroughLauncher and CrLf go away in favour of the shared ones. Being in that namespace also makes the using-declarations for ReadFileBytes and WriteFileBytes unnecessary. The other test files are moving struct fields to capitalised names (FaultPlan, Rule, the Windows recorder's Call), so Call and Expected here follow suit: Kind, Name, Ok, File, Size, Directory, From, To, Renames, Text. The shared Outcome and Launch types use the same style (Argv, Env, RunAs, LaunchError, ExitCode, Out, Err), and the code that reads them changes with it. I am renaming Describe to DescribeCalls. Inside the shared namespace a bare Describe is a generic name that could clash with, or be confused with, a helper from the support headers, and the longer name says what it prints.

For the launch I would rather build on LaunchIn(scratch, "defs.txt") than fill in a Launch by hand. That keeps the argument and working-directory setup the same as the other tests. Two things still have to be overridden. Argv[0] must be the program path chosen here, because the run-as case runs a copy placed in a directory the other user can read. Env must be replaced outright with LD_PRELOAD and ZUBRA32_CALL_LOG, plus the ASan link-order option in sanitized builds. I still need to check that LaunchIn sets the working directory to the scratch directory, since I no longer set cwd myself. I also need to check that it does not put a launcher in front of the program. The tests skip when ThroughLauncher() is true, which probably covers that.

The unreadable directory is the edge case. The second test chmods box to 0333, and the old code used a small Closed guard to set 0755 again so that remove_all could empty the tree. I am dropping the guard and relying on ScratchDir to cope with directories it cannot list when it removes itself. Before I trust that, I want to confirm that its destructor really does give the permissions back. Otherwise the test leaves its directory behind in /tmp. The expected path changes from box + "/w.txt" to scratch.Path("box/w.txt"), which is the same string.

Nothing in the checks themselves changes. ReadLog parses the same fields at the same positions. The exit search, the rename count, the flush-before-rename test, the directory or flushfs test after the rename, and the identity comparison with the last rename all stay as they are. The output on failure is the same as before.

The test needs no new assertions. It should still pass as root, run as nobody, and as an ordinary user. It should still skip through a launcher, and a sanitized build should still print no error output. The scratch trees, including the chmodded box, should be gone from /tmp after the run.